When a save creates a file that did not exist before, a process that is killed mid-save, for example by a lost machine, can leave a stray temporary file beside the target. Such leftovers clutter output folders and get mistaken for real results. A new file should appear under its own name in one step, or not at all. Existing-file behaviour must stay as it is: a file that shows up while the save is running is either replaced or kept, depending on what the caller asked for.

Today saveFile writes into a TemporaryFile, sets its mode with fchmod, flushes it, and then calls renameat2 from the temporary's path onto the target. It passes RENAME_NOREPLACE when the existing file should be kept, and maps EEXIST to Problem::OutputExists. For a file that already exists this is fine. For a brand-new file, though, the temporary needs a name in the folder so it can be renamed, and a kill between naming it and renaming it leaves that name behind.

Where the file is new, I'll give the still-unnamed temporary its final name directly. linkat with AT_SYMLINK_FOLLOW on the descriptor's self name sets the name in a single step, and it fails with EEXIST if the name is taken. That fits Keep exactly: on EEXIST with keepExisting I throw OutputExists. In any other failure, or on EEXIST when replacing, I fall back to the existing path: temporary.path() names the file and renameat2 moves it onto the target, with RENAME_NOREPLACE when the existing file should be kept. That path still has the leftover window, but only in that rarer case. On success I call keep() so the temporary isn't removed, then flush the folder. To guard against misuse, TemporaryFile::linkAs refuses with EINVAL if the temporary already has a path or has no descriptor.

For testing I need a hook at the naming moment, SaveStep::Publishing. It is observed before the link for new files and before the rename for existing ones. The test forks a child that raises SIGKILL at that step. For both Replace and Keep, it checks that the child died by SIGKILL and that the folder is empty. Without a kill, a writer that drops in "theirs" mid-save must see it replaced under Replace, or kept with Error thrown under Keep. In both cases exactly one entry must remain.